In the program dialog, if the steps change the cycle (for example after editing on the diagram page), the program record is refitted to the new cycle, but the algorithm table's cycle cell still shows the old value. Pressing OK afterwards can then store that stale cycle again. The table should show the cycle the record currently holds, and a later store should not undo the refit.

At the moment storeRawData calls typedCycleMismatch, and that call may quietly write a refitted cycle into the record. The dialog also keeps m_openedCycle so it can guess whether the user typed the value. In AlgorithmTable, though, the cell holding the "Цикл" field is never remembered, so the table can't be refreshed. When OK rebuilds the record from the table's cells, the old cycle comes back. My plan is to have AlgorithmTable remember that cell during build() and reset it to null whenever it rebuilds. I'll expose it through cycleItem() and add showCycle(), which updates the cell text while a QSignalBlocker is active on the table, so the refresh doesn't look like a user edit that gets validated.

The test for "is this the cycle field" must be identical in the table and in CnfProgramRecord::placesOf. So I'm moving the name comparison into CnfProgramRecord::isCycleField and calling it from both places instead of repeating the string. Edge cases: some types have no cycle field, and then showCycle does nothing. Only the first field that matches is taken. Tests should check that after a steps change the table displays the fitted cycle and that OK keeps it. A value the user typed has to survive.